Tests that drive the simulated printer over the network port currently sleep a fixed time to let bytes cross the connection before checking results. That is slow when the time is generous and flaky when the machine is loaded. I want the network simulator to answer whether everything is settled. That means the host's writes have reached the printer and been handled, the printer's answers and its own output have reached the host's socket, and no connection is left waiting to be accepted. Tests can then wait for that state in place of a timer.

The serial simulator is getting a way to tell when it is settled. It has busy and gone flags and a count of fed bytes compared against what the host wrote. The TCP server has no equivalent, so tests still have to guess. TCP has no byte count the test can pass in, but the host is in the same process. So I can check the sockets directly. SIOCOUTQ on the host's end shows unacknowledged bytes. FIONREAD on the printer's end shows unread bytes, and SIOCOUTQ on that end shows whether the printer's own sends were acknowledged. A busy flag covers the moment between reading bytes and sending the answer, and order matters. I check the printer's unsolicited queue first, then the host's socket, then unread and busy, then the printer's out-queue.

I don't have the host's descriptor, so I keep the connection's fd and its peer and self addresses under a mutex. HostEnd() then searches /proc/self/fd for a socket whose local address is our peer and whose remote address is our self. It caches the result and checks the cache again on each call, since the host may close the socket and a number can be reused. A closed host end simply counts as nothing outstanding. A pending accept on the listening socket means not settled, unless the socket is shut down for a restart (HUP or ERR). With no connection, the answer is just !busy_. A printer lost part-way sets gone_ and reports settled, because it will take nothing more. The run loop needs to set busy_ and gone_ at the right points. Tests should cover a request and its reply, unsolicited chatter, a reconnect before the close is seen, and a mid-cut printer.